A voice whose volume envelope has ended keeps playing while its filter envelope runs, so that a later note is not mistaken for a new one. The engine, however, cannot tell that such a voice has gone silent. Anything that waits for "nothing sounds", such as a whole preset or state change that should take effect cleanly, stays blocked for the full length of the filter envelope.

The voice manager should report when its voices no longer hold any sound. A voice past its volume envelope should count as silent once its click's window has closed, and from then on its output should be exact zeros.

Today the only question the engine can ask is whether a voice is playing. A note stays playing after its volume envelope has finished because its filter envelope is still running, and that is deliberate: it keeps the voice from being taken for a new note. The cost is that "playing" overstates "audible". The synth's check for whether anything sounds, currently built on isAnyVoicePlaying, can be held open for as long as the filter release lasts.

I want a separate question, holdsSound, on both Note and VoiceManager. A note holds sound while its volume envelope plays. Past that point, it holds sound only while it is still playing, has a program, has a bass-layer click above zero, and the click's position from the sample counter is still inside its window. The click ignores the volume envelope, so while its window is open the voice can still be heard.

I reject the alternatives. Ending the voice when the volume envelope ends would break the rule about new notes. Reusing isPlaying would keep the current problem. The click window now comes from a length in frames and the note's position rather than from mClickStart and mClickLength stored per rate, and its shape across sample rates is covered in the voice-rate tests. The synth side probably gates the deferred whole-set settle on this new check and on a count of silent output; that still needs a look.

The test runs with the click at 0 and at 1, building a fresh synth for each. It uses a very short amplitude release, a filter release and duration of 1, and a full bass layer. The note is released at frame 2205, and the synth renders in 512-frame blocks across one second. For each case I record the first block boundary at which holdsSound is false. At the end of that second the note must still be playing.

Silence must start at or after 0.201 s exactly when the click is on, since the click window closes 0.2 s after it opens, 1 ms into the note. In the left, right and bass buffers, the last non-zero sample must fall before that boundary, which pins down exact zeros rather than merely small values.